Building bitmaps for a movie is slower and more memory-hungry than it needs to be. Every picture allocates fresh pixel buffers, a fresh alpha buffer and fresh compressor state, then throws them all away, and the finished movie is copied whole before it is compressed. The same work should reuse memory from one bitmap to the next while producing byte-for-byte identical output.

Today MakeImageBitmap builds a local Picture from ReadPng, allocates a new alpha vector for JPEG3 bitmaps, and calls Deflate, which returns a fresh vector that is then copied into the BitWriter. With many pictures per worker thread, this means constant large allocations. My fix is to give each thread making bitmaps in sequence a BitmapWork that holds a Deflater, a Picture and the alpha buffer. I will pass it by reference through MakeImageBitmap and ImageBitmaps::Make. Each worker creates one in Work, and ImageBitmaps gets m_takerWork for bitmaps made by Take's caller. I considered a single shared scratch area, but it would need locking, so per-thread state is the better choice.

Reusing buffers is only correct if the result does not change. The Deflater's promise is that a new stream never reads leftover memory, and ReadPng into an existing Picture must fully overwrite it. The alpha buffer is resized and every byte is rewritten, so stale data is never used. I also need the header to include Pictures.h. A test should compress several pictures of different sizes in a row, including a larger one followed by a smaller one, and check that the bytes equal a fresh single-picture run in both JPEG and lossless modes.